The member sub-pages (accounts, media, subscriptions) each build their own list request for a member's records: model, sort, message, a filter on that member's live records, page size and page. The account and media pages also fill in their form-page arguments by hand. This is the same logic copied across controllers, so any fix or change to the request or form setup has to be repeated everywhere. These pages should share one definition of this logic, and nothing about what they send or show should change.

In MemberAccountsController::fetchDataTab1 I build a Json body from fetchTab1. It takes useModel, useSort and useMessage, then a useWhere of $and over memberId equal to the profile id and status 1, then useLimit as kPageSize and usePage from tab1UsePage. The media and subscription controllers do the same thing line for line. myFormTab1 also fills FormPageArguments by hand. It sets parentCallback and callBack, takes the title from fetchTab1's useMessage with an empty-string fallback, and sets formMode. The media controller does this as well, only with its own MemberPageArguments as the parent callback.

I will move both pieces into member_sub_page, which already holds the shared member-page helpers such as memberFromArgument and saveMemberPageRecord. The list helper takes fetchTab, the member id, the page size and the page. The form helper takes the parent arguments as a QVariantMap, so each controller still decides what the way back carries. I will not move the whole fetch into the helper, because the early return on tab1MoreData and useProfileData is each controller's own business. formFields is built per page and stays in the controller. The body has to stay the same, key order included, since it is an ordered_json. The id now goes through memberId.toStdString() and no longer through text(), which probably gives the same string, but I should check. A test should compare the helper's body with the old hand-built one, and also check the form title when useMessage is missing.